Removing or selecting blank pages runs on the calling thread with no progress and no way to cancel. On a long scan the window freezes and the user cannot stop it. It also works on the live list by row number, so a page scanned in while it runs can be tested, removed or mis-selected.

It should report progress that only rises and ends at 100. A cancel must leave the list and the selection exactly as they were. Only the pages that existed when it started should be judged, and pages added meanwhile should stay untouched.

Today RemoveBlankPages walks list.count() by index. It calls nonDominantShare on each page's image and either removes row i in place or collects i into a list of blank rows. At the end it calls selectRows when deleteBlank is false. It returns void and rethrows any std::exception as runtime_error. Because it checks the list as it changes, the work is tied to the live list. Nothing can interrupt it, and if the list changes mid-run, say a scanned page gets inserted at row 0, the collected row numbers point at the wrong pages.

My plan is to copy list.pages() into a fixed sequence first and test that snapshot, keeping one blank flag per entry in a vector. The testing runs through runBlockingOrThrow with parallelFor. It reports progress as 100 * done / count, guarded by a mutex so that reports from different threads go out in increasing order. It stops on the context's stop token. Only after a complete run do I touch the list. For deletion I call removeExactly with the found pages, so the match is by page identity, not by row. For selection I look up each page's current row with rowOf. On cancel I return false before changing anything. The new signature takes a BlockingOptions and returns bool. Threshold zero still returns early, now with true. A null image from a page that has a size is a real read failure, so I raise common::Error with the page index rather than quietly calling it blank.

I could keep the row-based loop and just add checks for the stop request. That would still mutate the list partway through and leave it half-edited on cancel. Snapshot first, apply later is the shape that matches the all-or-nothing need. Callers of the old void form will need a look, probably to pass their blocking options through. I assume the default argument keeps existing calls compiling.

The tests should cover three things. The first inserts a blank page from the first progress callback and checks that the reports are sorted, end at 100, and that the inserted page survives. The second uses an already-stopped token and checks that both modes return false and leave the count and the selection unchanged. The third checks that selection mode without deleting selects rows 0 and 2.